When a real rig's access is closed, nothing tells the MQTT broker that the rig has gone. Anyone watching the rig's status topic (for example tarvo/lab-rig-1/status) keeps seeing it as present. Closing access should publish an "offline" status so that watchers learn the rig has left.

Today the rig access publishes numbered readings, and the test already checks that the last one carries a "ml/min" unit and a numeric flow. What is missing is a leave signal. When access.Close() runs, the broker gets no status update, so a watcher subscribed to the rig's status topic has nothing to tell it the rig went away. I want Close() to publish "offline" to the rig's status topic while the MQTT connection is still up, before it is torn down. A broker last-will could also do this, but that fires only on an unclean disconnect and probably would not trigger on a deliberate close. Whether the status message should be retained, and whether an "online" message is sent on connect, still needs a look in the rig code.

The test goes at the end of the existing readings test, which already has a live watcher and access. It subscribes the watcher to tarvo/lab-rig-1/status before calling Close(), so a non-retained message is not missed. It then waits until the payloads on that topic end with "offline". Checking the last payload, and not any payload, makes sure "offline" is what remains after close, even if an earlier status was sent.